Each program that has a Calculation Parameters dialog builds the top of that dialog's template by hand. That top is the caption "Calculation Parameters" and the "Radiation" group holding the Linear and Non-linear radio buttons. The same lines are copied into every program's dialog layouts, so a change to the caption, a label, an accelerator or a grid position has to be made in several places, and the copies can drift apart. The shared top should be defined once and reused, with each program still adding its own fields below it.

Right now CalcParameters() in this layout file creates the DialogTemplate with IDD_CALC_PARAMETERS and the caption. It then pushes a TplGroup for kRadiationGroup at row 0, column 0, spanning 1 by 3, and two TplRadio controls: IDC_LINEAR, checked, at 0,0, and IDC_NON_LINEAR at 0,1, both inside the group. Another program's layout file has the same three pushes word for word. The dialog class is already shared in the common CalcParamDialog code, and the ids table is moving there too. So the natural home for the template's top is that same module, as a function that takes the dialog id, the two radio ids and the group id and returns the template. Each program keeps its own resource ids, which is why they are passed in and not fixed in the common code.

The function has to produce exactly what the inline code produced: same caption, labels, positions, spans and default check. That way the dialogs look and behave as before, and the rows added afterwards still land in the same places. The program code keeps its reference to t.controls and keeps appending the radiation field rows to kRadiationGroup. Any leftover using-declaration that is no longer used should still get a look.

In this file I add the include for the shared header. While I'm there I sort the common/ui includes alphabetically and move the blockui ones ahead of them. The header itself needs platform/ui/Resources.h for platform::DialogTemplate, and its source needs DialogTemplates.h for TplGroup and TplRadio. A test could build the shared top and check its caption, its three controls, their ids, their parent group and the initial check on Linear.